The port backends write finished user-facing text, such as hint sentences that name command-line options, straight into start errors and runtime messages. The port layer should report only what went wrong and the cause. The application should add the fix, including options like --allow-io or --port, so wording and option names live in one place.

Today this test's Messages helper collects plain strings from a MessageSink, and startError returns error.what() unchanged. So the ppdev test compares text that the port backend composed itself, fix included. Now the sink hands over a structured Message, and a StartError carries a Cause. The line the user reads is built in the app layer through meldungsZeile and startMeldung. The test should check that composed line, not the raw cause text, because its expectations probably still include the fix. I could have kept plain strings and had the backends keep formatting. But then the port code would have to know option names like --allow-io and --port. That knowledge belongs to the command line, not the port.

Every caller has to follow. That means the granted-port and kernel-grant tests, the hardware check program, and the main backend factory, which now passes its own stderr sink. describePorts splits into examinePorts and portBericht. The new tests should pin down each Cause's added fix, and that Described passes its own text through unchanged. They should also check that an AddressNotGranted message names the exact --allow-io range. The ppdev assertions in this file still need a look to confirm they match the composed lines.